Three test and benchmark sources each carry an identical private copy of a helper that finds a free loopback port. The emit-and-swallow-a-refusal pattern is likewise repeated in several live-translate emitters. I want one shared copy of each, so a fix or behaviour change happens in one place and the copies cannot drift apart as more tests and senders arrive.

This benchmark, like the live-session test and the caption-bridge test, defines its own free_port(). It opens a TCP socket, binds it to INADDR_LOOPBACK without setting a port, reads the assigned port back with getsockname, and lets UniqueFd close the socket on return. The bodies are identical. I am moving the helper into the test fakes as ardevo::testing::free_loopback_port(), declared in fakes/loopback_port.h, next to the existing fakes such as the recording shell. I am not keeping local copies or adding a per-file wrapper. The bridge port in bench_bridge is now taken from the shared function. The helper's behaviour stays the same, including its inherent race: the socket is closed before the caller binds, so another process could take the port in between. The name says loopback because that is the only address it probes.

The same cleanup covers the emitters. emit_live_status, emit_bridge_notice and emit_live_segment each wrap shell.emit in a try/catch that drops the exception thrown by a closing window. I am folding that into emit_ignoring_failure, declared next to emit_live_segment. A test should check that emitting through a shell whose emit throws does not propagate. The build files probably need the new header available to the bench and test targets, and that still needs checking.